When the log files hold the same id twice, a recorded change can land on a different entry depending on how many changes are applied together. The documentation of `update` also says it completes the "first" entry. Every path should act on the newest entry with that id, and the documentation should say so.

`update` already searches `m_items` from `rbegin()` and completes the newest matching entry, so its header comment saying "first" is wrong. `apply` has two paths. With more than 4 changes it builds an index of positions by id, and `emplace` keeps the first position inserted. Since it walks from index 0 upward, that is probably the oldest duplicate. With 4 or fewer changes it looks from the newest entry back. So a duplicate id resolves to different entries depending only on batch size. I'll make the newest win everywhere, because `update` and the small path already behave that way. Assigning through `positions[id] = i` during the upward walk lets later positions overwrite earlier ones.

I also need to fix the header comment for `update` and the comment in `apply` so both state that a change concerns the newest entry with its id. A test should seed a duplicated id and check three things: a batch of at most 4 changes hits the newer entry, a batch of more than 4 changes hits the newer entry, and `update` completes the newer entry while leaving the older one untouched.